Loading a JPEG from a file is slower than it needs to be. The decoder pulls the file in 4 KiB at a time, so a 4 MB picture costs about a thousand read calls and a millisecond or more of load time. File reads should come in much larger pieces, while decoding from memory keeps working as it does now.

Today the JpegSource struct holds a buffer of kPieceSize bytes, 4096. SourceFill asks ReadFileQ for that many bytes whenever the library runs dry on a file source. Memory sources are handed over in place, a piece at a time, and probably also use kPieceSize as their step. The per-call overhead of reading a file 4 KiB at a time is the cost at issue here, not the decoding. I could just raise kPieceSize, but that would also change how memory is handed over, and nothing there needs to change. So I give file reads their own size, 64 KiB in kReadPieceSize, for both the buffer and the ReadFileQ request, and leave kPieceSize alone.

The buffer lives inside JpegSource, so that struct grows by 60 KiB. I still need to check how it is allocated: through the library's pool or on the heap is fine, on the stack would be a concern. A short read near the end of the file is already handled by the returned count. It is worth checking that the ranDry path and any skip logic don't assume 4096 anywhere else. A test should decode files smaller than, equal to, and larger than 64 KiB, plus a truncated file, and get the same pixels as before.